The GTK backend frees the GLists it gets from GTK by hand. It does this when searching a widget tree for the WebKit view, and again when hiding all application windows from the menu. Each site has to remember its matching g_list_free, so one missed call or early exit leaks the list. These list lifetimes should be managed automatically, the same way other GTK-owned objects in the backend are moving to owning handles. Behaviour should stay unchanged.

Right now find_webview calls gtk_container_get_children, walks the list recursively until it finds a WebKitWebView, and then calls g_list_free. The Hide menu action does the same with a g_list_copy of gtk_application_get_windows: it hides each window and then frees the copy. Neither site has an early return between allocating and freeing today, so nothing leaks yet. But the pairing is fragile, and the tray code is already switching to GObjectPtr for its menu and indicator. I'll wrap both lists in a GListPtr that calls g_list_free on scope exit and iterate from children.get() / windows.get().

Only the list cells belong to us. get_children returns borrowed widget pointers, and the window copy is shallow, so g_list_free is the correct releaser, not g_list_free_full with unref. GListPtr has to be defined wherever GObjectPtr lives; that header still needs a check. Copying the window list before hiding stays, because hiding can probably change the application's window list while we iterate. A test should show that the webview is still found in nested containers, that Hide hides every window, and ideally that a leak checker reports nothing.